Opening a large program is slower than it should be. The whole file is read on one background thread, line block after line block, even when the machine has processors standing idle. The window, meanwhile, builds its own structures on its own thread and pays for every fresh heap page it touches, which is costly under a virtual machine. The read should use the processors the process may run on, and the window's thread should also avoid those page faults. The loaded program, the read report and the dropped labels must stay exactly what a whole-file read gives.

Today `ProgramReadAhead::Start` launches one async task. That task takes the file's size, commits about three quarters of it (capped at 16 MiB) on its own heap with `CommitHeapAhead`, and then calls `Program::ReadSource(path)`, which reads every block in sequence. `HasSpareProcessor` counts the affinity set and answers true when `sched_getaffinity` fails. So the read runs on one core. The only fault-saving is on the reader thread. The window thread, which builds its grid and size count at the same time, commits nothing.

`Program` is gaining a second `ReadSource` that takes a part count. It reads the line blocks of a large file on several threads, then orders and indexes them on the calling thread. If the parts cannot be read apart exactly as a whole read would read them, it reads the file whole instead. Each part's thread needs its heap committed ahead for the same reason the single reader did. So `CommitHeapAhead` can no longer live in this file's anonymous namespace: it moves into a shared `model/heap_commit.h`, and the `sys/mman.h` include goes with it. The three-quarters estimate on the reader thread goes away, because the part reader probably commits each part's share on its own thread.

What this file still has to commit is the window's share, and it must do so on the window's thread. The constructor runs there, so it takes the file size there and commits about a sixth of it, capped at 8 MiB (`kMostCommitted`), before starting the read. It does this only when `file_size` reports no error, as before.

For the part count I split the affinity count out into `Processors()`. On failure it returns 2, so `HasSpareProcessor()`, now `Processors() > 1`, still answers true in that case. The count is the processors minus the one the windows are built on, but at least 2 and at most `kMostParts` (4). Beyond four parts, putting the lines back in order takes longer than reading them. Two is the floor even on a two-processor machine, because the windows end up waiting on the read anyway. On a single processor the formula also gives 2. That is acceptable, because the part reader decides for itself whether a file is large enough to split. I keep the thread-per-processor choice simple rather than using a pool, because the read is a one-off per file.

Edge cases to keep in mind: a file whose size cannot be read gets no commit but still loads. A block that crosses a part boundary, and any section other than line blocks after the first part, must both fall back to a whole read. The parallel call is documented for a fresh program with no lines, registers or tables, which holds here because the task makes a new `Program`. The `try`/`catch` around `Start` and the label work after the read stay as they are.

Tests should check that `ReadSource(path, n)` gives the same lines, labels, beyond-limit count and `read`/`error` fields as `ReadSource(path)` for n from 1 to 4. They should cover files whose blocks straddle part boundaries, files with sections late in the file, and files over the line limit. They should also check that `report.parts` reflects the split only when the file was actually read apart, and that `HasSpareProcessor` behaves as before.